Start-up reads the scalable Tahoma font file every time, even for programs that never draw text larger than the bitmap strikes. That costs start-up time for nothing. The file should be read only when the scalable family is first needed, without changing which fonts get drawn.

Today completeInitialisation calls loadScalableSansSerif() unconditionally, and scalableFontFamily() just returns g_scalableFamily or falls back to Liberation Sans. I'll move the load into scalableFontFamily(). A function-local static attempts it once, so a failed load falls back to Liberation Sans and is not retried. If the family was already loaded explicitly, no second read happens. I'll update the header comment to match.

The catch is ExplanationLabel::layOut(). It decides whether to shrink a font by comparing the font's family with scalableFontFamily(), and that would now read the file merely to ask the question. So I'll declare isBitmapFamily(), which compares against the loaded bitmap family instead. If the bitmap font never loaded, every family counts as scalable, which seems acceptable. Tests should pin down three things: start-up no longer loads Tahoma, the first scalableFontFamily() call does, and isBitmapFamily() is true only for the bitmap family.